The controller's spectrum window is only a bare shell today. It can take in a slot's view and be told to repaint after a polling step, but it shows no real spectrum. There is no scale, cursor, marker, ROI area, channel or count readout, and there are no menus. Users need the window to show the selected instrument in full: drawn flicker-free, with zoom and plot controls, mouse and keyboard cursor handling, ROI information and its on/off control, and an editable comment. It also needs file writing (binary and ASCII), clipboard copies and colour and frame setup.

At present the class declares a constructor, LoadSlotView (take a slot's view after a connect and at start-up) and RefreshSpectrumView (repaint after polling). Nothing else is there: no widgets, no drawing state, no event handling. The comment calls it "one instrument in full", but the declared interface can't deliver that. The window is a placeholder that the rest of the controller already calls into, so those two entry points have to keep their names and meaning while everything behind them grows.

The window is big: construction and menus, the repaint and its drawing routines, pointer and key handling, and the file, clipboard, ROI and comment commands. So I plan to keep one class but split its definition over several source files by concern, and record that split in the header comment. I'll keep the components as public members named the way the existing form layout names them (Panel2, Panel6, Button1..Button4, Button18, Button19, ComboBox1, edtCmnt and so on). That keeps the handlers readable against the layout and lets other parts of the program reach a control where needed. Splitting into several classes would be cleaner in theory, but the drawing code, the cursor logic and the commands all share the same scale fields (XScale, YScale, ChPerPixel, TopY/BottomY, OneLevel), so one class is the honest shape.

Drawing goes onto an off-screen QImage and is shown with one blit. A small paint-box widget holds a reference to that image, paints it, and re-emits mouse press, move, release and "painted" as signals. That keeps flicker down and lets the clipboard picture commands copy exactly what is displayed. A picture request waits in PendingPicture until the next repaint. The image must be resized along with the paint box, so resizeEvent and FormResize have to handle it, and I set a minimum size of 287 by 239.

Whose settings apply matters. Display settings (colours, trace mode, grid, automatic full scale, ROI display, decades, refresh interval, scale type) come from slot 0. Start, width and cursor come from the displayed slot's view. I'll make that explicit with ShownSlot, which holds CurSlot to 1..16, ShownView, and RoleColour, which reads a role's colour from slot 0. The remembered trace arrays are sized 17 by hal::MaxChannels so slot 0 and all sixteen instruments fit. SlotMemSize caps memory at 8192. For edge cases, rows are computed as 64-bit values before being held within TopY..BottomY, because large counts times YScale can overflow 32 bits. A logarithmic view needs a row for a count of 1 (OneLevel). Markers are a fixed table of 16 with a running index, and the cursor gets clamped after zoom or view changes. The arrow keys drive a one-pixel list box, with a timer that repaints after key release so held keys don't redraw on every repeat.

Other code has to follow. The header now needs SlotSettings.h and the Qt image and timer headers, plus forward declarations for the widgets and hal::ViewParams. It also declares a destructor. The form's construction, the show, close, resize and event-filter overrides, and every handler must be defined in the new source files, and those files probably need adding to the build. Callers of LoadSlotView and RefreshSpectrumView still need a look to confirm they fit the fuller behaviour: the caption and comment follow only the displayed slot.

A test should check several things. The row mapping for linear and logarithmic scales at zero, one and full-scale counts, including that values stay within TopY..BottomY. The cursor stays inside the displayed range after expand and compress. ShownSlot holds out-of-range CurSlot values to 1..16. Memory size never exceeds 8192. Display colours come from slot 0 whichever slot is shown.